The helper classes that drive the main window (the splitter, media panel, start-up, settings, tray, navigation and so on) all hold the whole Form1 window. They should depend only on a narrower set of the window's parts, so they stay decoupled from the window class itself and are easier to build and test alone.

Today Splitter takes a Form1& in its constructor and keeps it as f_. It reaches into the form for widgets such as Bar, and it is parented to the form through QObject(&form). Every sibling helper likewise takes a Form1& and keeps it as f_: MediaPanel, Startup, SettingsBinder, TextPane, PathInput, ToolCommands, Commands, Shutdown, Tray, SearchCommands and Navigator. So every helper drags in the full window class. That couples them tightly, and tests probably have to build a real Form1 just to exercise one helper.

I will point them all at MainParts, which holds the parts they use. Each header's forward declaration, constructor and f_ member change from Form1 to MainParts. The .cpp files include the MainParts header instead, and where a helper needs a QObject parent they use form.window() rather than the form itself. That assumes MainParts exposes window(), which I still need to confirm.

The change has to cover every helper in one go, including wireSearchTool. If it stopped partway, Form1 would end up handing out two kinds of reference. The wiring code that builds these helpers also needs a look, so that it passes the parts rather than the form.

A test should build Splitter from a MainParts alone. It should check that dragging Bar still moves the bar within its limits, and that the helper's parent is the window, so cleanup happens when the window is destroyed.